When two users edit the same fireworks item, the item editor silently lets one save clobber the other. It can also fail to save, or cancel with a generic "Unable to edit item" message, when the row was changed or deleted by someone else after it was opened. Adding a new item whose article number another user took after the check just reports a general append failure and closes the dialog. The editor should detect these conflicts and let the user decide: overwrite, reload, or go back to editing. A deleted item should leave the catalogue.

Today `CItemEditorModel::Save` returns a bool and is nearly always true. In edit mode it calls `Edit`, writes the form into `m_row` and calls `Update`. On any failure it calls `CancelUpdate`, reports "Unable to edit item in FLR database." and returns true, so the dialog closes. That path has no separate handling for a row another user changed or deleted meanwhile. In add mode a failed `Update` reports "Unable to append item" and also closes. The cause is that `Update` is called without a `DBError`, so the model cannot tell the different failures apart.

The contact editor needs the same conflict prompt, so the shared helper `SaveEditedRow(CRecordset&, what)` in the editor utilities handles it. It asks Yes/No/Cancel on a changed or gone row and returns kEditorOk, kEditorDeleted, or 0 to stay open. `Save` therefore has to return int instead of bool, matching `Delete`, and the dialog's caller probably needs a look to act on 0 and kEditorDeleted. I don't want to rebuild the prompt inside the item model, and hand-rolling the overwrite logic here would drift from the contacts path.

In edit mode I capture `m_row->m_SerialID` before editing. When the outcome is kEditorDeleted, that article is what `catalogue.Remove` needs, whatever the form held. In add mode I pass a `DBError` to `Update`. If the state is `kValueTakenState`, I report that another user has just added an item with this article number and return 0 so the user can pick another number. Other append failures keep their message and return kEditorOk. An invalid form now returns 0. The early return when the table can't open or append becomes kEditorOk. In `Delete`, the literal "01001" becomes `kRowGoneState`, which I expect has the same meaning. The header comment for `Save` must describe the new return values.

Tests should check several outcomes. A uniqueness clash on append returns 0 and nothing reaches the catalogue. A conflict answered No on a deleted row returns kEditorDeleted and removes the original article from the catalogue, even if the form changed the number. Cancel returns 0. A plain successful edit still returns kEditorOk.